A keyed use whose answer reports failure in its own fields is still logged as a success in the key's usage history. For example, revoking a key that does not exist answers revoked:false with "SLK not found". Every failed use should be recorded as failed, whatever kind of answer reports it, so the history can be trusted.

Today `outcome_of` in `vorn_service` decides how a request ended by visiting the response. An `Error` counts as a failure. A response with `success`, `signature` and `error` fields passes those fields through. Every other kind falls to a default-constructed `ExecutionOutcome`, whose `success` is true. So a `slk_revoked` answer with `revoked:false` counts as a success. `KeyedFlow` then leaves the usage it recorded up front as successful, and `signature_of` relies on the same judgement. I could add one more `if constexpr` branch, but that only moves the gap to the next response kind. `zere_zover` already has its own `ExecutionOutcome`, which `to_value` and `request_resolved_event` use. Having two types with one name and two verdicts is how they drift apart. I'd rather use one function in the proto layer, `execution_outcome`, which probably has to rule on every response kind. Both the usage record and the resolved event can then read it.

That means deleting the struct and the `outcome_of` declaration from the service header. The two `KeyedFlow` call sites and `signature_of` move to the shared function. `signature_of` still returns nothing unless the outcome is a success. One test should make a keyed `SlkRevoke` of a missing key, check the exact answer, and check that the single usage row has outcome "failed" and success false.